The X-level checker that drives the running editor keeps private copies of two pieces of widget behaviour: which control point a press picks, and how the widget builds the refined curve it draws. Both are written out by hand, with their own pick radius and their own rule for when the curve is too dense to subdivide. Other tests already model these separately. The checker should get the pick from the tests' shared model of picking and the drawing copy from the widget's own drawing code, so the copies can no longer drift apart.

The checker's `Model` mirrors the program's curve so it can aim presses at real control points. It carries two hand-written rules. `Nearest` loops over the control points with its own `PICK_RADIUS_SQUARED` of 100. It keeps the closest point whose squared distance is strictly below the best so far, which gives the lowest index on ties, and returns -1 when nothing is in range. `Copy` rebuilds the widget's drawing copy: it returns the curve itself when `Refined_Count()` exceeds `CubicBspline::MAX_CONTROLS`, and otherwise calls `Refine_Tolerance` with `SplineWidget::DRAW_TOLERANCE`. There is also a local `DIM` of 2 that duplicates the widget's point dimension.

Every one of these is a second copy of a decision made elsewhere. The edit model in the unit tests has its own identical `Nearest` with its own radius constant. If the widget's radius, its tie rule or its density cutoff changes, the checker starts predicting wrong picks, or plans drags around a copy the widget never draws. The failures would then look like rendering bugs when they are really a stale model.

For picking I want the checker to use the tests' own shared model, `pick_model::Picked`, which the edit model also moves to. I would not call the widget's own picking. A checker that asks the widget which point it picks confirms nothing about the widget. The shared model is meant to compute the distances in a different way from the widget while reaching the same answer, so it stays an independent oracle that now lives in one place. `Model::Nearest` becomes `Model::Picked`, a one-line forward to it. The one caller that chooses a drag's point keeps its `editor.Inside(at)` guard, so a press outside the window still counts as picking nothing. I should confirm that the shared model keeps the same rules: strictly inside the radius, lowest index on ties.

The drawing copy is a different case. The checker uses it only to plan drags: that the curve stays in view (`In_View`) and whether a move changes the copy's count (`Copy_Count`). It never uses the copy to judge what was drawn. Here an independent reimplementation has nothing to prove, so it is better to build the copy with the widget's own `drawing::DrawingCopy`: construct it with `SplineWidget::DRAW_TOLERANCE`, `Make` it from the curve, and return its `Curve()`. The cutoff for a curve too dense to subdivide then comes from the same code the widget runs. The change that matters is the boundary where the count passes `MAX_CONTROLS`. The old code returned the curve unchanged past that point, and `Make` has to do the same.

Along the way `DIM` gives way to `drawing::POINT_DIM` from the widget's pixel header. It is used in `STARTING_POINTS`, `Rounded`, the `Model` constructor, `Model::Pixel`, `Model::Move` and `In_View`. The local pick radius constant goes away. The file comment should say where each answer now comes from: picks from the tests' pick model, the drawing copy from the widget's drawing code.

This checker runs against a live X server, so it cannot pin down the copy's exact contents itself. That belongs in the drawing copy's unit tests. A copy made anew must equal `Refine_Tolerance` at the widget's tolerance bit for bit, for open and closed curves on both sides of the 16-bit limit, and must be the curve itself once one more step would pass `MAX_CONTROLS`. With that in place, the checker's drag planning and the storm test's expected lines can both rely on `Make` without checking it again.